Knot vector generation in the NURBS engine has no test today. The 1-based textbook layout must write only its own slots and never touch the slot before or after. When the order is higher than the point count, the result should be all zeros with no interval. This needs to be pinned down so regressions are caught.

NURBSEngine::knot follows the textbook convention. It fills x[1] through x[n + c] of the caller's int32 vector and leaves index 0 alone. The risk with this 1-based layout is an off-by-one that writes slot 0 or the slot just past n + c, and nothing checks for that now. The other edge case is an order above the point count. There the open uniform vector probably has no interior knots, and every entry should stay at zero instead of ramping up or running out of range. I still need to look at how the loop bounds handle that case.

I'll add a table-driven test that pre-fills the buffer with a -7 sentinel, sized to include one guard slot on each side, and compares the whole vector. Four points of order 3 should give 0,0,0,1,2,2,2 between the sentinels. Two points of order 3 should give five zeros. Comparing whole vectors checks both the values and that neither guard slot was written. The file needs the tuple header for the table.